When a list is synced again, whether a file is left alone depends only on comparing the source with what sits at the destination. That guess is weak. On a destination that keeps local times, a clock change shifts every time by whole hours, and the files look changed, or are mistaken for the list's own. A file the user put there with the same size and time is also taken as the sync's own. I want the next sync to use what the list's record says an earlier sync wrote, and from which source. Files should then be skipped and claimed only when that is really so.

Right now `DecideFile` skips a file when `options.bCopyAll` is off and `IsSameFile(source, target.facts)` holds. It copies the target's modification time into the step, and nothing else. The record of the destination is read only at the very end of `BuildSyncPlan`, by `PlanStaleFiles`. So when each file is decided, the plan does not yet know what an earlier sync of this list wrote. The stale check uses an `IsUnchanged` helper that checks only that the target is a regular file with the recorded size and time. It has no notion of a destination that keeps local times.

The record can now carry, for each file, the size and time of the source it was written from. The manifest parser reads that from a parallel "sources" array, where null means unknown. With that, a much better test is possible. If the source still matches what the record says it was written from, and the target is still as the record says it was written, the file is unchanged. No direct source-to-target comparison is needed, and that comparison is exactly what rounding and local-time shifts break. `IsUnchangedByRecord` takes `plan.stale.bLocalTimes`, so whole-hour shifts can be forgiven there.

To use this, the record has to be read before the files are decided. I split `PlanStaleFiles` in two. `ReadStaleRecord` resets the stale plan, reads the manifest, fills `hashOwn`, and keeps the list path and `bLocalTimes` inside `tagSTALE_PLAN`. `FindStaleFiles` then runs at the end as before. It takes the list path from the stale plan and does not reset it. `FindOwnFile` gives a lookup by path, and `IsOwnUnchanged` is built on it. In `FindStaleFiles`, the stale test moves to `IsAsRecorded` so it also honours local times. I could have kept one function and run it twice, but reading the manifest twice is wasteful, and the second pass needs the written paths, which exist only after the decisions. `DecideFile` needs each step's relative path. I compute `PlanStepPaths` once and change the loop to an index, so `arrStepPaths[i]` lines up with the step. The index also replaces the pointer arithmetic for `arrMissing`.

Ownership also changes. A skipped file is marked `bOwn` only when an earlier sync of the list wrote it. That holds if the record decided the match, or if the file falls back to `IsSameFile` but the target is still as recorded. In the second case I fill `step.recorded` with the target's facts and the current source's facts. That way a record that lacked sources gains them on the next write. A file the user placed with matching size and time but no record entry is skipped, yet it stays the user's. Whatever read `targetModified` downstream probably needs to move to `step.recorded` and `bOwn`, and I still need to check those callers.

Some edge cases. When the target is missing, no lookup happens and the file is copied new. When a record entry has a null source, `bSourceKnown` is false and the file falls back to the old comparison. When the source changed but the target is as recorded, the record test fails and the file is overwritten. That is right even if size and time happen to match the target. When the record is unreadable, `hashOwn` may hold only part of it. Decisions still lean on what was read, while `bRemove` stays off, as before.

Tests should check that a local-times destination with every time shifted by an hour skips and owns recorded files. A user file with matching facts but no record entry must be skipped and not owned. A legacy entry without a source must fall back and then gain source facts. A changed source must overwrite even when the target is as recorded. Stale detection must honour local-time shifts in the same way.